The app server now requires an operator session on /call, so a call with no session gets 401. This test, where many HTTP clients share the process's few database connections, still posts anonymously and would fail. It needs to authenticate so it keeps exercising pool sharing under load.

Right now PoolOverHttp::ManyClientsShareTheProcesssFewConnections starts an AppServer, binds it and runs it on a thread. Then ten client threads each post GetExp ten times to /call with no credentials, and the test counts the 200 responses. Since /call refuses requests that carry no session, every one of those posts is now rejected, and the test stops measuring the pool at all. The other server tests are being moved onto a shared test-session helper. I'll do the same here: get one token for the running server with testsupport::tokenFor, build the bearer headers with testsupport::bearer, and pass them on every Post.

I get the token once, after the server is running and before the client threads start. All threads can reuse the same headers because they are only read. This keeps login out of the timed loop, so the pool still sees only the GetExp traffic. The token lookup needs the test database handle and the server's port, so it has to follow bind. The assertion on the count of successful calls stays the same. If authentication is wrong, that count drops, and the failure would show up there.